The opening import brings in members, service items and products, but not card types. A shop moving over from another system has to retype every card type by hand before its members can be imported: the card's name, its value, its price and its service, product and package discounts. The import should also take a card-type sheet. It should find existing rows by the card's name, accept discounts written the way shops write them, and undo cleanly only while no one has used the types yet. When a money or count cell is refused, the message should quote the cell so the cashier can find it in a long sheet.

Today `catalogueTable` knows two tables, `fuwuxiangmu` and `chanpin`, and everything downstream assumes the key is `ID`. `ShopNow` selects `ID`, `plan` reads `fields.value("ID")` and reports duplicates under 编号, `writeItem` updates `where ID=?`, and `takeBackOnce` deletes `where ID=?`. `takeBackOnce` also picks the table by testing only for Products and falls back to ServiceItems, so a third catalogue kind would be taken back against the wrong table. Adding card types therefore means changing what a catalogue row is keyed by, not just adding a table.

A card type is named everywhere by its name. Members, top-up rules, promotions and card changes all refer to it that way, and the `huiyuanka` ID belongs to the table, not to the shop's sheet. So I give `CatalogueTable` a `key` column and a `keyCaption`: `name` and 会员卡名称 for card types, `ID` and 编号 for the others. I considered keeping `ID` and asking the sheet for it, but nobody's old system has our internal IDs. Every `where ID=?` becomes `whereKey`, the duplicate and already-exists messages use the caption, and the dialog's label says 名称相同 for this kind. Names also need a length check through `TextLimits`, since they show on receipts and member lists.

The discounts are the awkward cells. The checkout multiplies the list price by a factor, so I store a value in (0, 1]. Shops write 0.9, 9折, 8.8折, 95折 or 90%. With 折, a number above 10 is read as hundredths and anything else as tenths. A percent sign means hundredths. A bare 9 is refused rather than guessed. I also refuse zero, anything over 1, and anything finer than a thousandth. An empty discount is stored as 1.0, meaning no discount, and that lives in one `storedValue` helper shared by insert and update. Until now the update path wrote raw text for money columns, and this also fixes that. The product-only `shijiashangpin` extra column must not be appended for card types, so that branch becomes an explicit Products check.

Taking the import back needs its own guard. Once a member, rule or history row names an imported card type, deleting it would strand them. I ask `MemberWriter::cardTypeUser(id, true)`, which covers history too, and refuse with a message naming the user. I resolve the kind once through a new `kindOfName`. For updated rows, the old "known column" test accepted member and catalogue columns regardless of kind. It now accepts member columns only for members, and catalogue columns other than the key only for catalogues, so the name is never "restored" over itself. The debt cents cast moves to BIGINT, probably so that it reads the same on the server engine.

Alongside this I need `kindName` and `kindOfName` for the new kind, a `tableOf` for the dialog's refresh instead of its own ternary, the card-type fields and their header words, and `kaneijine` and `jiage` among the template's money columns. The template hint should explain the discount forms. For the cashier, `money` and `count` problems now append the cell as written, through `asWritten`.

Tests should pin down `normalFactor`: 0.9, 9折, 8.8折, 95折 and 90% all give their factors, 10折 and 100% give 1, and a bare 9, 0, 1.2 and 0.9005 are refused with their messages. Import should cover duplicate names in one sheet, refusing versus updating an existing name, a missing discount becoming 1, and an over-long name. Undo should be refused once a member uses the type, and an updated type should get its old discounts back without its name being touched.